The HL structure editor dialog reports whether its Save wrote the document through a shared global configuration string. The document window reads that string afterwards. A value left over from another dialog could wrongly mark the document as modified. The dialog itself should answer whether its Save wrote the document.

At present, frmHL::CmdSaveClick sets gConfig->sReturn1 to "updated" when mHL.Save() returns Written, and to an empty string otherwise. reject() clears it, which covers Cancel and any other way of closing the window. frmDocument then checks !gConfig->sReturn1.empty() to decide whether to call SetModified. This couples two windows through mutable global state that other dialogs also write. The other dialogs, such as frmDirPath and frmFileNew, are moving away from the same pattern, so I want frmHL to follow.

I'll give the dialog a boolean that defaults to false. It gets the Save result and is reset in reject(), and a const accessor exposes it to the caller. A Failed save still returns early without accepting, so the flag stays false. The header comment about sReturn1 goes away, along with the modGlobals include. frmDocument's EditHL case should ask the dialog instead of the global. The HLWindow test should check the accessor inside the dialog callback: true after Save, false after Cancel. It should still check that the window's modified state follows.